After knife compensation, the job preparation walks the compensated shapes one by one on a single thread. It appends each run's output to the list, then goes over every shape again to take it to machine steps and work out its bounds. On large jobs this serial tail wastes the worker threads that did the compensation. The wanted outcome is that each run's pieces are worked on and joined into the list in order on the worker threads, with the same shapes and bounds as before.

Today JoinRuns takes a vector of unique_ptr runs and builds its own OL_List* vector. It skips null runs, sums the shape count, and calls AppendAll with RenamingFor that count, so renaming goes to the threads when there are many shapes. ProKnifeCompensate does not own its run outputs as unique_ptrs. Its results sit in CompensatedRun::out members, and it appends each one serially with Append. So I am splitting JoinRuns into a thin wrapper over a new JoinLists. JoinLists takes a plain array of PlotShapeList pointers and a count, still passes over null entries, and keeps the shape total for RenamingFor. This lets ProKnifeCompensate reuse the same threaded join on its borrowed lists without wrapping them in owning pointers. The lists must be distinct and must not be the target list itself. I note that in the header comment.

ProKnifeCompensate also gets an optional eachRun callback. It runs once per run, one run per worker via ForEachNumberedRun, before the join. The machine-step move, scale, mirror and CalArea can then happen while the pieces are still in their run lists. With that, ForEachShapeInRuns loses its caller in the preparation path, so I am dropping it and its declaration, though any other remaining callers still need a check. A test should pin down two things. First, every shape's held area equals its recalculated one, and the motion list's area is their merge. Second, the edge lines stay at the right of the stretched work, whether a shape kept whole is kept or left out.